Building a skeleton graph takes noticeably more resident memory than the points it stores. The graph's point memory reserves room for about three times the skeleton's pixels so that unused pages are never touched. However, the first block it gets from its upstream has bookkeeping written at its far end, and that write alone commits a fresh huge page. Graph construction should use only as much memory as the points actually fill, with no change to results.

Today BuildSkeletonGraph gives the graph a std::pmr::monotonic_buffer_resource with an initial size of 3 * sizeof(TVector2D) * InkCount() + 4096 and LargeArrayMemory() as upstream. The resource asks upstream for its first block lazily. It then stores its own block bookkeeping at the end of that block, so the last page is written even though the points fill the block from the front. With large-array memory backed by huge pages, that single write makes a whole page resident, about as much as the walk's points themselves occupy. Raising or lowering the size hint does not help, because whatever block upstream hands back still gets its tail written.

So I want to hand the resource its first block myself through the buffer-taking constructor. The block comes from AllocateLargeArray, and the resource keeps LargeArrayMemory() only as the upstream for overflow. The block has to outlive the resource, so I put it in a private base, TPointBlock, declared before the public monotonic_buffer_resource base. That way it is constructed first and freed with FreeLargeArray only after the resource has released any upstream blocks. TPointBlock is non-copyable so the buffer is never freed twice. Because TPointMemory is publicly a monotonic_buffer_resource, the existing unique_ptr in g.PointMemory should probably still accept it, but the member's declared type still needs a check. A test should check that the graph's points are unchanged, that a skeleton needing more than the initial block still works through upstream, and, where it can be measured, that resident memory no longer jumps by a page for an untouched tail.